A MySQL dump file written from a source whose table, column, index or file names go beyond ASCII today carries those names as raw UTF-8. A client that reads the file in another character set, such as gbk, mangles those names. The same happens with CREATE DATABASE/USE when the database name comes from a non-ASCII file name. The dump should contain only ASCII and still load the exact names. Where a statement cannot be carried that way, it should be left out with a note to the user. A dump for servers before 4.1 should fail clearly instead of writing non-ASCII.

Today `dmp_database` writes every statement by concatenating the text with ";" and the end-of-line and handing it to `write`. That covers the header's DROP/CREATE/USE DATABASE, DROP/CREATE TABLE, the 5.5.3-gated ALTER TABLE, LOCK TABLES, views, foreign keys, arbitrary `query` text and the INSERT buffer in `dmp_recordset::flush`. Names are backquoted UTF-8, so any character past 0x7F lands in the file as multi-byte UTF-8. `database_name_of` only strips the directory and extension and runs the validator, so a Chinese file name becomes a Chinese database name.

Everything that runs through a single point can be turned into ASCII there. I'll route the statements through a `write_statement(statement, gate)` member that delegates to a shared `sql::write_ascii_statement` helper in a new sql_ascii header. If a statement is already ASCII, the helper writes it plainly, wrapped in the version gate when one is given. Otherwise the helper builds it through SET @s / PREPARE / EXECUTE from a `_utf8mb4` hexadecimal literal. `flush` stops appending ';' itself and passes the bare buffer, keeping its clear-on-throw behaviour. The relationships block splits the leading blank line from the first SET so that SET can go through the same path.

Some statements cannot be prepared. USE is one of them on every server, so the database name itself has to become ASCII. I'll spell each non-ASCII UTF-16 unit as '@' followed by four lowercase hex digits, the way the server names such directories, which also keeps two distinct names distinct. The validator then runs on that spelling. Because the user sees a different database name from the file name, `write_header` adds a note quoting both. The stripping logic moves into a `base_name_of` helper so the header can test the raw base for characters beyond ASCII and quote it beside the spelling. LOCK TABLES cannot be prepared either. Rather than escape it, I'll skip it for a table whose quoted name is not ASCII, leave the lock-pending flag unset so no UNLOCK follows, and add a note naming the table.

Servers before 4.1 have no PREPARE at all. When `new_version` is false and a statement holds non-ASCII bytes, `write_statement` throws a level-0 `tk_exception` rather than emit raw UTF-8. Comments are a separate concern: `sql::comment_text` presumably escapes non-ASCII as \uXXXX now, and that needs a look alongside this work, but the callers here stay as they are.

Some edge cases need care. The gated ALTER passes "50503" as its gate, and the helper must wrap each part of the prepared form in the gate. For old-version dumps the plain ALTER is never written, so nothing changes there. The DROP/CREATE DATABASE statements also go through `write_statement`, although after the '@' spelling they are ASCII anyway. The header still quotes with backquotes only in new-version mode.

Tests should check that a dump with Chinese table, column, index and file names is byte-for-byte ASCII. They should check that CREATE DATABASE/USE use `@5546@5e97`, and that exactly one LOCK TABLES survives, for the plain table. They should count the PREPARE statements, and check the two notes in order. Another test should show that an old-version dump given a non-ASCII query throws at level 0 and leaves an ASCII-only file.